Several source lines in the design-file header, its tests, the save/open benchmark and the main model run past the column limit the formatter enforces. Reflow them to the project's formatting rules so a formatter check passes and diffs stay readable. Behaviour must not change.

The declaration of WriteDesignFile puts target and templatePath on the first line, and that line runs past the width the formatter allows. The other files that go with this cleanup have the same overlong lines: the benchmark call and BENCHMARK chains, applyOpenedSet, the heat-balance declarations, and several EXPECT_EQ lines in the tests. Trailing comments are also misaligned in Insulation and SurfaceBalance. The cause is the same everywhere. So the right fix is to run the formatter over these files, not to shorten names or restructure the calls by hand.

For WriteDesignFile, the formatter keeps target on the first line and moves templatePath down to pack the rest. The parameter types, names and order stay exactly as they are, and the comment above the declaration is left alone. The change is whitespace only, so no new test is needed. The existing design-file tests and the benchmark should build and pass unchanged, and a formatter check over the tree should then report nothing.